The SIMD register helpers that let one body of code run on both 128-bit and, in AVX2 builds, 256-bit registers currently belong to the deblocking filter alone. The converters now need the same width-independent style, but the helper layer is named as if it were part of the deblocking filter. It also lacks the word arithmetic the converters need, such as subtraction, signed comparison, high and low multiplies and multiply-add into 32-bit ints, plus 32-bit shifts. The goal is one shared helper layer that both the deblocking filter and the converters can use, with the filter's behaviour unchanged.

Right now this header sits inside zbq1::deblock_simd. An anonymous namespace gives it internal linkage, so the SSE2 and AVX2 translation units each get their own copies. It overloads each operation once for __m128i and again for __m256i under __AVX2__. That lets the steps in edge_steps.h be written once and compile for either width. The operations cover what deblocking needs: byte and word adds, word shifts, packs, and 32-bit add, subtract, compare, sign and pack.

The converters want the same arrangement. Their arithmetic differs, though. They need word subtraction, signed word comparison, signed and unsigned multiply-high, low multiply and madd, and 32-bit shifts, since madd results need scaling and rounding back down. None of these exist in the header. Its namespace also ties it to the filter. If converter code reached into zbq1::deblock_simd for its lane helpers, that would be misleading and would couple two unrelated pieces. So I am moving the layer into its own namespace, zbq1::simd_lanes, and updating the top comment to say it serves the SIMD code in general. The alternatives would be a copy of the header for the converters, or converter code that uses raw intrinsics. Either one would bring back the duplication across widths that this layer exists to remove.

The new word operations follow the existing pattern: a one-line wrapper per width around _mm_/_mm256_ intrinsics. The shifts are templates on int N, because slli/srai take an immediate and the count must be a compile-time constant. The existing word shift is probably written the same way. I am keeping the semantics explicit in comments where the name alone could mislead. GreaterWords is a signed compare. MultiplyAddWords produces 32-bit ints from adjacent word pairs. MulHighWords and MulHighWordsUnsigned differ only in how they read the inputs. The 256-bit versions act on each 128-bit half separately, as the header already warns. For these lane-wise operations that matches the 128-bit result half by half. madd stays within a half, since it pairs neighbouring words.

After the rename, the deblocking code has to find the helpers. Inside zbq1::deblock_simd I am adding a using-directive for simd_lanes, so edge_steps.h and the filter bodies keep calling the helpers unqualified. I still need to check for any spot that names deblock_simd:: explicitly for a helper, and for a local helper in the filter files that shares a name with one of the new operations, such as SubWords. A using-directive would let such a local helper quietly hide the shared one rather than make the clash ambiguous. The converter files will include this header and bring simd_lanes into scope in the same way.

There are edge cases in the operations themselves. madd of two pairs of 0x8000 times 0x8000 sums to 0x80000000, which wraps to INT_MIN. Code relying on madd must keep its coefficients small enough to avoid that. The unsigned multiply-high treats 0xFFFF as 65535, not -1, which matters for pixel data that runs past 0x7FFF after scaling. An arithmetic right shift of a negative int rounds toward minus infinity. Converter rounding has to add its bias before that shift.

Testing should pin down two things. First, the deblocking output stays bit-identical under both SSE2 and AVX2 builds. Second, each new operation, at both widths, matches a scalar reference on boundary inputs: 0x7FFF, 0x8000, 0xFFFF, zero, and the madd case that sums to 0x80000000. The 256-bit result should also equal two 128-bit results side by side.